Opening a file in the tree returns a bare descriptor that callers must check for validity and then read from errno. That is easy to get wrong and inconsistent with the rest of the I/O layer. Opens should report failure as a typed error that callers cannot ignore.

Right now `openat_retrying` returns an int (or -1 with errno set). `ForkPrivateFd::open` wraps that result, and most callers check `valid()` and then read errno, sometimes several calls later. In `StagedFile::create`, the O_TMPFILE path tests `fd.valid()` and falls back to the named path when it fails. I am changing `openat_retrying` to return `OsResult<UniqueFd>`. That makes `ForkPrivateFd::open` yield an expected too, so this caller tests the result with `if (fd)` and moves `*fd` into the `StagedFile`. The behaviour stays the same: on failure it still falls through to the fallback.

The alternative would be to keep the int and add checks at each site. That repeats the errno dance, and errno can be clobbered before it is read. Carrying the error in the value fixes both problems. The other callers need the same update: the staging helpers (which now compare `error().code()` against EEXIST and EACCES), the directory stream, `read_whole_file`, and the open helpers, whose `owned_or_error` wrapper becomes redundant. A test should pin down that a filesystem rejecting O_TMPFILE still produces a staged file through the named route, and that EEXIST retries keep working.